The idle desk's summary treats a finished typing game as the last lesson. It quotes the game's speed and accuracy as if they were typing results, and these say nothing about typing a text. The lesson names in that summary also show raw key references instead of the keys on the user's keyboard. The idle desk should skip game results when it picks the last lesson. Lesson names in both the last-lesson and next-lesson lines should read as the user sees them.

NewestLessonResult walks the user's results and keeps the newest one that is a lesson-text kind with at least one character typed. A game's result is stored under its lesson's text kind, so a balloon game played on a lesson passes this filter and becomes the "last lesson". Its figures then feed IDS_MES_IDLE_LASTLESSON. CResultRecord is gaining IsGame(), which is true when the desk mode is the game mode. Skipping those records in the filter means the walk keeps going to the newest real lesson. When only games exist, no lesson is found and the first-lesson text shows, which is the honest answer.

The names problem is separate. MakeIdleSummary passes r.LessonName() and the next lesson's name to FormatText as stored. Stored names hold references like "#32 and #37", while the user reads "D and K". I want the expansion done by the caller, which knows the keyboard layout, much as the history dialog builds a contentName function from ExpandKeyReferences. So MakeIdleSummary takes one more function. When that function is empty, names pass through unchanged, so callers with no layout still work. The course name is left alone; only lesson names go through the expander.

Every caller of MakeIdleSummary needs the new argument, and that still needs a look. Tests should pin that a newer game result does not displace an older lesson. They should check that games alone give the first-lesson text, and that both summary lines show expanded names when an expander is given and the stored names when it is not.